At the strongest level, when the exact endgame search runs out of its position budget, the move choice falls back to the tree search with its full work budget. The positions the failed exact search already went through are not counted, so a move that tries both searches can take far longer than one that does not. The work spent on the exact search should count toward the move's overall budget, so that each move's cost stays bounded and predictable.

Right now chooseSquare calls solvedSquare when the number of free squares is at most solveEmpty. The Solver it builds only tracks the nodes it has left in left_, and failed() reports whether left_ went below zero. If the exact search fails, or its result for the colour to move is not positive, the tree search starts with moves at zero and runs playOnce until moves reaches settings.work. The exact search's effort is thrown away. At the default level that means up to solveNodes positions plus the whole work budget.

I want the Solver to keep its starting budget in nodes_ and report searched(), which is nodes_ minus whatever is left. If left_ has gone negative, searched() is just nodes_. solvedSquare then adds this to a counter the caller passes in as a pointer. chooseSquare declares moves before the exact search and passes its address, so the tree loop starts from what the solver already used. I prefer this to shrinking settings.work inside solvedSquare because it keeps the budget logic in one place. It also treats one position as about one move's worth of work, which is the assumption the header comment states.

Some edge cases matter. A search that succeeds also adds to moves, but the tree does not run then, so that is harmless. If the solver used up the whole work budget, the loop does no playouts and tree.best() is called on an empty tree, which I still need to check. Both the declaration in the header and the level settings change: work goes to 1800000 and solveNodes to 400000. A test should confirm that a failed solve uses nodes_ and that the total work per move stays within settings.work plus one playout.